When the frame loop dispatches a message that works in steps, such as the network receive run, the pump looks it does between its steps never hold. A message posted with a hold, for instance a mouse press the window wants deferred, can therefore run in the middle of a receive that the frame loop started, even though the frame loop's own look would have held it. The steps of such a message should hold exactly as the look that dispatched it would. Sends, DoEvents and modal windows' waits must still never wait behind a held message.

Today `FrontHeld` returns false whenever `running_` is nonzero, so any `PeekMsg` or `DispatchPending` made inside a message never holds. `NW_clsNetWork::PumpMessage` calls `PeekMsg` between receive steps, and the receive run is itself a message. A held press therefore slips past in a receive dispatched by the frame loop. The pump only counts how many messages are running. It never records which kind of look dispatched the innermost one, so it cannot tell a run started by the frame loop from one started inside a modal window's `DoEvents` wait.

I could make every look inside a message hold. That would let a send or a modal wait stall behind a held message, which the header promises never happens. So I am adding a separate between-steps look for stepping messages, which `PumpMessage` will call. Plain `PeekMsg` keeps its meaning: it holds only outside any message. To support that, `DispatchOne` takes whether its caller holds and stores it in `runningHeld_`. The existing `Running` guard will also restore the outer value on exit, so nesting unwinds properly. `FrontHeld` becomes a pure question about the front message's hold, and callers decide whether to ask it, passing `running_ == 0`. `DoEvents` passes false, so anything dispatched under it holds nothing. I am also routing `PeekMsg` through `DispatchUpTo(1, …)` so there is one path. `WindowThreadPump` needs its own override that collects window messages before delegating, as its other looks do.

The test should post a stepping message that records whether its between-steps look dispatched, then queue a held button press. When the frame loop's `PeekMsg` or `DispatchPending` dispatches that message, the press must stay queued. When a modal `DoEvents` dispatches it, the press goes through. The case where the frame loop runs a message that waits with `DoEvents`, and the stepping message runs inside that wait, must let the press go too. Each case should drain the queue so nothing carries over into the next.